Two things go wrong when several programs share a database. First, there is no way for one program instance to claim a named lock on the database server that disappears by itself when its session ends, for example after a crash or a lost link. Second, when an embedded database file is deleted or replaced while it is open, the closed connection leaves a write-ahead log beside the path. The next file opened at that path then picks up that log and reports corruption. Both cases should be handled cleanly. Callers also need to learn which local file an embedded database uses.

The engine abstraction already lets each backend override behaviour such as the command timeout, the isolation level and value binding, and each default does nothing. I am adding session locks to that interface in the same style. trySessionLock takes the lock without waiting and returns an optional bool: true when taken, false when another session holds it or the request failed, with the error filled in that case, and nullopt when the engine keeps no such locks, so the caller must lock elsewhere. releaseSessionLock undoes it. The base class returns nullopt and releases nothing. PostgreSQL's advisory locks fit this well. Using the two-key space, with a fixed first key and a key taken from a hash of the name, keeps these locks apart from the one-key locks the translated statements take.

For the moved file, AdoConnection::transaction refuses a commit when mayCommit fails. At that point it should close through a new hook, closeMovedDatabase, rather than leaving the connection as it is. The default only closes. The SQLite override also removes the -wal and -shm files, but only when they are still the ones this process had open, so another process's files are not deleted. The connection then has to remember that the database moved, because databaseMoved() returns false once the link is marked dropped. localFile gives an empty path for servers. Tests should check that a second session cannot take a lock that is held, and that a new file placed at the old path opens cleanly afterwards.